When a grid run is asked to make the binary NTv2 grid as well as the ASCII one, the two files are produced one after the other. The ASCII file takes its name first, and the binary file is written from it afterwards. If the binary step fails, for example on a full disk, or the user cancels during it, the new ASCII file sits beside the earlier binary file. The pair then no longer comes from one run. Both files should be complete before either replaces an earlier file, so that a failure or cancel leaves the earlier pair untouched.

Today convert checks that the ASCII and binary names are not the same file, then opens the ASCII file, reads the header and nodes into a RecordWriter, and hands the bytes to replaceFile under the binary name. The only way into this is convntvascii2bin, which reads a file that already has its name and writes the result straight to disk. For the pair to take its names together, the grid run has to hold the ASCII file unnamed. It has to build the binary bytes from that unnamed file and rename both only when both are ready. The existing entry point cannot do that. It reads from the final name, and it names its output at once.

So I am splitting convert. The reading, header, node and END work moves into convertToBytes, which fills a caller's RecordWriter. It reads from one path but names a separate asciiName in its error texts, so a temporary can be read while messages still name the file the user knows. convert keeps the same-file check and replaceFile, so convntvascii2bin behaves as before. A new convntvascii2mem calls the same core under guarded and the bad_alloc catch, then hands back the bytes. To avoid copying a buffer that can be large, RecordWriter gets a take() that moves the vector out. I considered writing the binary to a temporary file via the existing function, but that means a second naming step and a second read. Returning bytes lets the caller place them with its own replacement handling.

There are a few edge cases. binary is cleared up front, so any failure, including a thrown bad_alloc, leaves it empty as the header comment promises. The file_size estimate now uses asciiPath, since that is the file actually read. The same-file check stays in convert only, because the in-memory path has no output name to collide with. One thing still needs a look: whether errno after a failed ifstream open is still meaningful for the temporary path.

Tests on the grid-run side should pin down three things. A binary write that fails for lack of room keeps both earlier files byte for byte, with only the protocol beside them. A cancel at the hints before naming is honoured and leaves the earlier pair. Once the pair is named, the button no longer offers cancel. Here, a direct test that convntvascii2mem matches the binary that convntvascii2bin writes, and leaves binary empty on a malformed file, would be worthwhile.